When the user picks a different period by clicking the period caption, only the caption changes. The completeness balls in the name list still reflect the period in effect when the list was loaded, so the list can show a wrong "measured" or "not measured" state. The balls should follow the chosen period. The list should reload without losing the pupil the user is standing on, and without any prompts.

Today lblPeriodNameClick stores the chosen season and year in FPeriod and refreshes the caption, and that is all it does. TdmData::LoadNames takes only an id and a level. The stored procedures vg_getparallels, vg_getclasses and vg_getclassstudents get no period at all, so the Complete value in Names can only come from whatever period the database treats as current. I will give LoadNames an optional THealthPeriod and pass it on as year and season+1. The +1 is probably because the database numbers periods from one. When no period is given, both parameters go as null, which keeps callers that pass nothing on the current period. The procedures need matching parameters, and that still needs a look. LoadLevel will pass FPeriod too, so that drilling into a level also uses the chosen period.

After a period is chosen, the list has to be reloaded at its own level. The level above it must not be reloaded. A class list needs ParallelId as its parent, a pupil list needs ClassId, and parallels need none. Levels above 2 are left alone. I will remember the current row's Id and, after FillGrid, select that row again with signals blocked, so that StudentId does not change. Errors go through Guard, and FillGrid still runs when LoadNames throws. The test should stand on a pupil and switch between a measured period and an empty one. It should expect ball 0 or 1 for the measured period and 2 for the empty one. It should also check that the row stays 3, StudentId is unchanged and no prompts appear.